Lashing points are currently built with the vehicle's length and width baked in, just so the nearness check can work. That ties each point to one vehicle size and makes the check depend on hidden state. Points should carry only their own data, and the size should be given when proximity is checked.

In CDlgZurrpunkte::HatNahePunkte each proposed point is built as a temporary CZurrpunkt from the length L and width W, and its m_nFlags is set afterwards. It is then checked with FindNearZurrpunkte against the vehicle's existing m_Zurrpunkte (skipping m_pPunkt) and against the points of the same entry already accepted in schon. Nearness presumably needs absolute positions, and the point gets them from the L and W it stored. So the vehicle size travels inside every point, and if L or W change later, points made earlier hold stale values.

I am changing CZurrpunkt so that it is built from its flags alone, and FindNearZurrpunkte so that it takes L and W as parameters. Both calls here pass the same L and W. The constructor, FindNearZurrpunkte and every other caller need the same update, which still needs a look. A test should show that, for given L and W, a point near an existing point, or near one entered earlier in the same batch, still makes HatNahePunkte return true, and that m_pPunkt is still skipped.